Cutouts use the model's mask as it comes, so soft edges like hair look coarse and keep a fringe of the old background's colour. Users should be able to turn on edge refinement against the photo, in the mask settings and on the command line. It should be on by default and remembered between runs.

Today startProcessing builds each ProcessingJob from the item's id, input URL, output URL, optional mask output URL and settings_.outputFormat. Nothing tells the processor whether to refine the mask. The job type is gaining a refineEdges argument that defaults to false, so this file has to pass settings_.refineEdges through explicitly. If it doesn't, the new default-on setting is silently dropped. I add updateRefineEdges in the same shape as updateExportMaskSeparately: store the value, emit settingsChanged, and save through persistence_. That way the Q_PROPERTY, the checkbox in MaskExportSettingsView, and the CLI's optional override all go through one path, and the choice is written straight away.

Persistence only reads the key when it is present, so existing users get the default of true. The CLI calls the updater only when the user passes a flag either way. The test should click the toggle and check that the setting follows. It should then set the value through the view model and check that the checkbox follows.